The CMS player snapshot test builds its own tab bar by hand, with three placeholder navigation stacks and the course download manager loaded from its nib in the fourth tab, which it then selects. Other tests probably need the same download-manager screen. That setup should live in one shared test helper so the screen is built the same way everywhere and the test reads more clearly.

In TheStudyScreensShowTheirContent, after tapping back from the lecture, the test creates a pf::TabBarController. It fills indices 0 to 2 with NavigationControllers wrapping empty BaseViewControllers. It loads a CmsDownloadCourseViewController through ViewUtil::viewControllerFromNibOfClass and dynamic_pointer_casts it, then puts it in a fourth navigation stack. It selects index 3 and sets the tabs as the window's root. The test only needs the manager pointer afterwards, though neither runFor nor starting the SCO downloads through DownloadService takes it. I plan a small support struct, DownloadManagerTabs, with a static show(window) that does this setup and returns an object exposing manager. Returning a struct rather than a bare pointer lets callers also reach the tab controller if they need it later.

The helper has to keep the same behaviour. The manager stays in the fourth slot, index 3 stays selected, and the root view controller is still replaced. Otherwise the snapshots could change. The dynamic cast can yield null if the nib class doesn't match, and the helper should surface that clearly. The new header needs adding to the test build. The existing snapshot test staying unchanged is the check.